The preferences loader checks by itself that the tooltips preference is a plain file of the user's own before reading it. It also closes the descriptor by hand on every failure path. Other file code is moving to one shared rule and to descriptors that close themselves. This loader should follow the same rule, so the checks cannot drift apart. A pipe, a device, or another user's file must still leave the current preference unchanged.

Today loadTooltipsPreference opens the path through openUnderLinkRule with O_RDONLY, O_NONBLOCK and O_NOCTTY. It then calls fstat and requires S_ISREG and an st_uid equal to geteuid. Only then does it hand the raw descriptor to QFile with AutoCloseHandle, and it calls close itself when any step fails. That check is one private copy of a rule the writer side is also tightening around streams and ownership. A second copy here can fall out of step. The manual close is also easy to get wrong. I'll use one helper that opens a plain file of the user's own and returns a FileDescriptor. The function then shrinks to one test of the descriptor and the QFile open.

The descriptor now owns the handle, so QFile has to open it with DontCloseHandle, otherwise it would be closed twice. QFile is declared after the descriptor, so it is destroyed first, which is the right order. I still need to confirm that the helper keeps the non-blocking open, the regular-file check and the owner check. Otherwise a fifo could block startup, and /dev/zero would never end. Once the inline checks go, the fcntl, stat and unistd includes should be dropped. A test should pin down that a fifo, a character device, and a file or link owned by another user all return the current value unchanged. An ordinary own file should still be read.